Applying a field diff currently takes two walks over the op stream: one to validate it and one to apply it. That doubles the reading on every ingress update. I want a call that validates and applies in a single walk. It should write into caller-provided room of old length plus diff length bytes and return the result's length. Its results and its error texts must match the two-pass path exactly, including the overflow refusal, for the common op stream and for every diff format. The tests need to prove that equivalence.

Today `ValidateDiffOps` first refuses any pair whose old length plus diff length does not fit in 32 bits. Only then does it read triples with `CheckTriple`, and on the common short triples it uses a loop-free fast path. It returns the result length, and `ApplyDiffOps` then walks the same stream again to write the bytes. The library is getting an entry point that does both at once, `ValidateAndApplyDiffOps`, with a format-level counterpart. `CheckTriple` now also hands back the counts it accepted, so the writer can use them directly without reading the stream a second time. This file's tests only cover the two-pass path, so I'm extending them.

The cheapest way to get broad coverage is to run the existing tables through both paths. Where a case calls `ValidateAndApply`, I'll loop over that and a new one-pass helper. Each case then asserts the same `ok` flag and the same value or error text from both. I considered a separate test table for the one-pass path, but it would drift from the first. Sharing the cases makes the agreement the point of the test. The helper goes next to the existing one. It sizes the output vector at exactly old size plus diff size, so the sanitizer or vector bounds catch any byte written past that room. That size is also the contract: a result is at most the sum of copies and literals, and copies come from old bytes, so old length plus diff length always suffices.

The every-short-length test needs one more case. The existing ops always put a triple with skip and insert zero after the literal, so the literal never sits at the very end of the diff. A one-pass writer that moves literals in word-sized chunks, like the paired-word copy helper, could read past the diff's end when the literal is last. So for each length I'll also apply a lone triple with skip zero and the literal at the end. Its diff then ends within 16 bytes of the literal, and I'll check the output equals the copied prefix plus the literal.

The randomized test already compares the library against `ReferenceValidateAndApply` on random and mutated streams. I'll add the one-pass result there, asserting `ok` and value equal to the reference for every round and mutation. Mutations that cut a stream, or corrupt it after good triples, are where the one pass differs most from two. By the time it finds an error it has already written some bytes. The returned error must still be the same text the first failing check would give. Whether the partial output stays invisible to callers is the cache's concern, and the cache tests cover it with failures at the first byte and after good triples.

The overflow test needs a one-pass case too. I'll call it with old length `0xFFFFFFFF`, diff length 1 and null pointers for all three buffers. It must refuse with "Abandoned due to potential overflow" before touching anything, because the output room itself would not fit in 32 bits. Diff length 1 matters here: for a diff length of 0, the existing two-pass check accepts the pair as valid.

Elsewhere, the formats test should confirm the one-pass call rejects formats other than two to four with the same text. It should also confirm that each accepted format yields "abXYd" into room of six plus eight bytes. The using-declarations here need the new helper name added.